The program can record timed series of spectra, but the main window has no way to reach them or to follow their time course. That means watching a reaction (for example, absorbance at a few wavelengths over time) and fitting its curve happens outside the program. A menu named "Kinetik" is wanted. It belongs among the existing menus, and "Hilfe" must stay last.

The main window's menu bar has six menus today: Datei, Ansicht, Spektrallinien, Messung, Auswertung and Hilfe. The layout test asserts exactly that count and order. I am adding a series-commands object to the main form next to MeasurementCommands and HelpCommands. It owns a "Kinetik" menu whose Zeitverlauf action opens the time-course window. The menu goes after Auswertung and before Hilfe, because help should remain the final menu and kinetics is a follow-on to measurement and analysis. The series exports need the main window's export folder and warnings, so the main window grants this class friend access instead of making those members public.

In this test, the menu count goes from six to seven. The test should assert "Kinetik" at index 5 and keep the assertion that "Hilfe", now at index 6, comes last. The help-menu checks stay as they are. The behaviour of the time course itself is covered by separate tests of its own.